The track pasteboard keeps its own copies of the region-fraction clamping and the "re-trimmed source range" arithmetic. The same arithmetic also belongs to the trims. Two copies of the same rules can drift apart. Paste and re-trim should share one definition with the trims, so that they cannot disagree about which part of the source plays.

Today trackpaste declares Fractions, clampFractions and PlayedRange/retrimmedRange. clampFractions raises origin to at least 0, caps duration at 1 and cuts duration so the two do not run past 1. retrimmedRange starts at origin × D, keeps the start at or above 0 even when D − 1 is negative, makes the range at least a second long, trims it to the current audio length A and never lets it go negative. The trims need exactly these rules, so I'll drop the pasteboard copies and include editing/TrimArithmetic.h. To keep existing uses of trackpaste::Fractions working, I'll alias trims::Fractions instead of renaming every user.

Callers change with it. partBefore, partAfter and pastedLane switch to trims::clampedFractions. AudioController::pasteFromDictionary and retrimTrack switch to trims::retrimmedSourceRange and SourceRange. The existing test moves to the trims function, and it should still pin down the same cases: sources shorter than a second, ranges trimmed to A, and starts held at 0.